The command-line tool cannot build the store of document text that keyword search is going to use, and its export cannot take in archives whose electronic document contains the keyword. I want a new `index` command. It should pick up new and changed documents, and with `--rebuild` it should re-read every document. It accepts no other arguments. I also want `export archives` to accept `--documents` together with `--keyword`, so that document matches end up in the file. The usage text needs to describe both. Administrators need to run the indexing unattended and export the same results the program's search shows.

At the moment the argument parser knows `--documents` and `--record` only as options of `check`. For every command other than `check`, ParseArguments refuses the whole DocumentOptions list. The Flags list has no `rebuild` entry. The dispatch after the common refusals handles `log`, `backup`/`restore` and exchange commands, and has no branch for an index command. So there is no way to run document indexing from the command line, and there is no way to tell `export` to search document text as well.

Elsewhere the document text is becoming searchable. The archive WHERE clause gets a WithDocuments branch that looks into a doctext table. The main window gets a document-index runner and a 文档内容索引 menu item, and the GUI gains a checkbox for searching document contents. The tool should offer both halves: building that index, and exporting with document matches.

For `rebuild` I add the flag to Flags and make SetFlag set options.Rebuild. Every command except IndexCommand refuses it. The IndexCommand branch refuses exchangeOptions the way backup/restore does. It also rejects any positional argument beyond the command word with an EUsage that lists the extras. I'm checking `positional.size() > 1` on the assumption that the command word itself is positional[0], which is how the other branches appear to treat it. That still needs a look against how positional is built.

For export I reuse the existing `--documents` flag rather than invent a second name. The same word already means "look at the documents", and the Documents field already exists. The cost is that the refusal has to be split by command. ExportCommand refuses only `record`, and every other non-check command still refuses all of DocumentOptions. That quietly lets export accept whatever else is in DocumentOptions. I should probably check what that list holds: if `category` is in it, that is fine, because export already takes `--category`. Export with `--documents` but no `--keyword` is meaningless, so ParseExchange throws an EUsage in that case. The check goes after RefuseFor and CheckEncoding, and only inside the ExportCommand branch, so import keeps refusing keyword as it does now. Passing options.Documents through to the where clause's WithDocuments belongs in the export code, not here.

The usage text needs several additions. It needs a synopsis line for `index [--rebuild]`. The export synopsis should nest `[--documents]` under `--keyword`. The `--documents` description should gain an export sense, and `--rebuild` needs a description of its own. A paragraph should explain what index reads: PDF, OCR'd scans, Office and text files. It should also say that index drops the text of documents that are gone and lists unreadable documents one by one. The paragraph must describe the indexer the other files introduce, not promise more than it does.

Tests should fix the parsing behaviour. `index` and `index --rebuild` parse, with Rebuild set only in the second. `index extra` fails, and so do `index` with an exchange option such as `--keyword`, and `--rebuild` on any other command. `export ... --keyword k --documents` parses with Documents set, while `export ... --documents` alone fails with the new message. `export ... --record` is still refused, and `import ... --documents` is still refused.